When a backup finishes, nothing writes the control file that records the current folder list, so the next start has no record of that folder list. The wanted result: after a save, the control file has the right header for the store kind, version 4 or version 5 with the identity, and one line per folder carrying its type, caption, store file, place in the tree and save flag. At the next start the program should read the saved folders and flags back and not behave as a first run.

This file already builds control-file text. It can convert legacy files, using helpers for legacy mail and news lines, and it builds headers for new files with NewVersion5ControlFile and NewVersion4ControlFile. It cannot turn the in-memory folder tree, a catalog::TreeList, into the lines a saved control file needs. I want that as pure text building here. The Windows-side saver then only has to write the file and replace the old one through a ".new" file. That split keeps the line format testable apart from file handling.

Row 0 is the identity root, so I loop from position 1 to below Count() and write each row in list order. A line holds the kType number, the caption, kMbxName, the row's own position, its parent position and kFlgSave, joined by kControlDelimiter. The caption is kDisplay when the row has one and the tree text when it does not. Rows with no store file, such as Local Folders, get an empty name field. A top item directly under the root should record parent 0. ParentPosition probably returns a negative value for an item with no parent, so I clamp it with std::max at 0. For the header, kind "4" gets the dashed "Corvane - OE4" line. I do not reuse NewVersion4ControlFile, which gives "Corvane OE4". I should check which form the reader expects for saved files. Any other kind uses NewVersion5ControlFile with the identity name and id.

The header needs a forward declaration of catalog::TreeList and the new declaration, with a comment that states the line layout. The tests should check a full round trip. After a save and a fresh start, the header should read back, the saved names and flags should be the Inbox and Sent Items entries in order, and FirstRun should be false. They should also check that a failed replacement leaves the old file whole.